The main window class carries code-list file housekeeping and two pass-through helpers, CisloDokladuObsazene and VelikostSouboru, that only forward to core code. The window should keep to window work, and the code-list setup should live in core code. Startup behaviour, including the error when the Cis directory cannot be prepared, must stay the same.

Thlavni's FormCreate currently creates the Cis directory itself with QDir. It then calls PrevezmiStaryCiselnik, which moves an old Ciselnik.txt into Cis/CisPlatcePrijemce.txt, and ZalozCiselniky, which creates the files listed in SouboryCiselniku. This is file-system logic, and it pulls filesystem, fstream and ZapisSoubor into the window. The public wrappers CisloDokladuObsazene and VelikostSouboru just forward to cislovani and ciselniky, and they seem to exist only so the tests can call them on the window. I am moving the setup into a single call, ciselniky::PripravCiselniky(Stav.AdresarProgramu). If it returns false, FormCreate still calls UkonciStart with the same message. I am dropping both wrappers and the two private members from the header. The window title now uses stav::Produkt in place of the local constant.

Several things need a check. The dialog code that used the wrappers probably needs to call the core functions directly. The tests for VelikostSouboru and CisloDokladuObsazene go away here and should reappear against ciselniky and cislovani. The Spust, Text and U helpers move into testpodpora. A core test should also cover the migration of the old list. Two cases matter there: when the write fails, the old file must stay where it is, and files that already exist must not be overwritten.